When a walker step waiting on a live video screen gives up, it only reports pictures drawn. There is no way to tell whether frames reached the decoder and were decoded but never drawn. The player should also expose how many pictures its decoder produced, so a stalled wait shows where the pipeline stopped.

The player view controller counts only `picturesDrawn_`, on the main thread, after drawing. Decoding happens in `render`, in work queued on `decoderQueue_`. That work captures the decoder by value so it can outlive the screen, and it hops back to the main queue through a weak pointer. A stall between decoding and drawing therefore looks the same as frames never arriving. I want a decoded-picture count next to the drawn one, so the walker's new per-stage sampling can report it as a stage.

A plain member would not work. The decoder-queue closure runs off the main thread and may run after the screen is gone, so it cannot touch `this`. I hold a `shared_ptr<atomic<uint64_t>>` and capture it in the closure the same way the decoder is captured. The closure increments it only when `decodeDataToYUV` returns a frame. `picturesDecoded()` then loads it from any thread. A test should check that this count rises with decoded frames, and that it stays safe to bump after the controller is destroyed.